Reading a stored date or date-time back gives a value in local time. A day whose midnight the local zone skips, such as the night summer time begins, can come back invalid or shifted. Stored dates and times should read back exactly as written, whatever the machine's time zone.

Today LeDataHora builds a local-time QDateTime. For a ten-character date it pairs the date with midnight, and for longer text it turns a blank at position 10 into 'T' and tries QDateTime::fromString with three formats. Both paths go through the local zone. So a date whose midnight falls in a summer-time gap is invalid or moved, and the time TextoDataHora writes back can differ. I'll parse the date from the first ten characters and the clock time from position 11 onward on their own. A separator other than 'T' or a blank is rejected, as is text shorter than ten characters. I'll combine date and time as Qt::UTC, so no zone is ever consulted.

Converting to UTC afterwards would not work, because the local parse has already gone wrong by then. The header comments for LeDataHora and for Consulta::data and Consulta::dataHora need to describe this. The existing test should now expect a UTC value with the same date and time. Its texto check still reads "2026-12-12T10:30:05". A further test could cover a date on the day summer time begins.